The tools that write and read the tone WAV files each build the file names by hand, joining a stem, the pad index plus one, and ".wav". That can drift from how the game itself names and looks up tone files. Files should be named exactly as the game names them, from one shared source.

Today fileName in this file joins kSoundStems[set], pad + 1 and ".wav" itself. The generator tool repeats the same rule inline and carries a comment that a pad is its index + 1. Both are copies of the game's naming rule, so if the game's rule changes, these tools will write or read files the game never loads. I want both to call tolvex::toneFileName, the game's own naming function, with a SoundNaming filled from kSoundStems. That is better than keeping a local helper in sync by hand.

The indexing differs, so I have to be careful. toneFileName takes set + 1 but the raw pad index, so the pad offset now belongs to that function. In the generator I set SoundDir to the output directory plus "/", so the function returns a full path. That path is also what the error message prints. Here I leave SoundDir at its default, and I still need to check what that default is. A test should check that this file and the generator produce the same name for every one of the 4×4 set and pad pairs.